Some table-driven tests pack several cases onto one line, or let the formatter wrap them in arbitrary places. Examples are the pen-kind cases and the text-shadow offset cases. That makes it hard to scan the tables, compare cases column by column, or see at a glance what a new case changes. Each case should sit on its own aligned line, and the automatic formatter should not collapse them again.

Today the `cases` arrays in `PenKindFollowsSmallDotsAndWideBrokenStyles` and `ShadowIsTheTextOffsetAndNegativeOffsetsMoveTheText` are laid out however clang-format chose. In the pen test, two initializers share each line. In the shadow test, all three cases sit on one long line. Signed offsets like `-2, -1` next to `2, 1` then don't line up, so the reader has to count commas to match a value to a field of `Case`. If I only re-indent by hand, the next format run will undo it. So I fence each table with clang-format off/on comments and lay out one case per row, with spaces padding the columns. Positive numbers get a leading space to line up with negatives, and shorter enum names like `psDot` get trailing spaces. Relying on a trailing comma to force one-per-line is an alternative, but it wouldn't keep the column alignment.

The values themselves, their order, and the loops that consume them stay exactly as they are. These edits are purely about layout, so the tests should behave identically and need no new assertions. Another test file's `cases` table, in the `Refill` walk test, gets the same treatment for consistency. Other table-driven tests in the project probably deserve a look too.